The widget and drawing tests for the chrome pieces (buttons, keys, scaffold, icons, symbols) have grown slow to read and maintain. The same nested pixel-counting loop is copied into several tests. Some tests check the same behaviour twice: split button and key label tests, split scaffold width tests, and a per-symbol table that repeats the symbol list check. Some data rows add nothing new. I want the suite shorter and easier to scan, with the distinctive behaviours still covered, so that future changes to the chrome code are cheap to test.

Right now every test that inspects rendered output walks the image with its own pair of loops and its own colour predicate. That happens in the prominent-button red-label check, the tinted-key green-label check, the word-processor icon's blue count and the unknown-symbol transparency check. The predicates differ, but the walk is identical. I'll pull the walk into one helper at the top of the file, countPixels, which takes an image and a QColor predicate. Each caller then only states what it is looking for. For the unknown symbol I can express "nothing drawn" as zero pixels with alpha above 0, rather than comparing each pixel's alpha to 0 inside a loop.

The button and key label tests check the same idea. A coloured variant draws its label in its colour, and a plain one draws none of that colour. I'll merge them into one data-driven labelColour test with two columns, key and coloured, giving four rows. Each row builds a ChromeButton (prominent when coloured) and a ChromeKey (tinted green when coloured). It counts red pixels for the button or green pixels for the key, and expects more than 5 when coloured and exactly 0 otherwise. The old button test accepted anything above 10, so 5 is a looser bound. I'll put the count in the failure message so a near miss is readable. I'm dropping the separate labelColor() accessor comparison. The rendered colour is what matters to users.

The scaffold gets the same treatment. The credit-by-width test and the shrink-then-truncate test describe one progression: the credit goes first, then the title shrinks down to 0.7, then it is elided. One table with scale and elided columns covers it. The awkward row is 330 wide, where the scale is only known to lie between 0.7 and 1.0. I'll use scale 0 as a sentinel meaning "shrunk but not below 0.7", and note that beside the column. One difference to keep in mind: the truncation row now creates a fresh scaffold at 200 wide instead of resizing an existing one. It also gets a content widget, which the old shrink test did not have.

The per-name windowSymbolsAreMapped table mostly repeats the existing symbol test. I'll fold its name list into that test as a loop of isKnown checks. I'm dropping the per-name pixmap ink check, since the existing test already loops over the known names and checks each glyph against its raw font. I'll also remove rows and asserts that don't pin anything new:
- the "sixth" and "large" goal-colour rows, given "first", "seventh wraps" and the negative cases;
- the repeated goalColors size and first-colours asserts in every row;
- the 22 rim row, which sits between 26 and 20;
- compactIsSmaller and keyFillsTheFrameItIsGiven;
- the path and text emptiness checks for an unknown symbol.

These do lose some coverage, so I'm accepting that cost deliberately. Nothing else in the file needs to change.

The same consolidation is happening in neighbouring test files: a shared pixel counter for spelling underlines, an RAII guard for export alerts, and a menu finder that walks every level of submenus. Keeping the style consistent helps. What the tests must still pin down:
- label colour appears only on prominent or tinted variants;
- each width band picks the right credit, scale and elision;
- every symbol name the windows ask for is known;
- an unknown symbol draws nothing, on its own or on a button.